The shipped DLL now offers two more C functions, JudgeDocumentBytes and DescribeDocumentVerdict, but the program that loads the DLL beside itself and checks its exports still lists only the eleven older names. A build that failed to export the two new functions would go unnoticed. Hosts call them by name, so the check should cover all thirteen.

This file holds kExportNames, a std::array<const char*, 11> listing every export from "ConvertSkeletonDefinitionToBytes" to "IsSensorDataBytes". The DLL is loaded from LibraryPathBesideProgram(), and the rest of the file probably looks up each listed name in it. The public header now counts thirteen functions with C linkage, and the C boundary defines JudgeDocumentBytes and DescribeDocumentVerdict. Because neither name is in the list, a missing export marker or export-table entry for them would still pass this check.

I'll add both names to the end of the list and raise the array's declared size from 11 to 13. The size has to match the list exactly. If I add the names without raising the size, the code does not compile. If the size is larger than the list, the extra slots are null pointers, and the lookup code probably does not handle those. I'm keeping the explicit size rather than deducing it, because it matches the header's stated count and keeps that count visible. The test to pin down is that, against a freshly built DLL, every one of the thirteen names resolves and none is reported missing.